Importing a daily CSV history file costs more than it should. The file is read byte by byte, every line is copied into a string of its own, and every record is built as a separate row that is then moved into the list. A day's file holds a record a minute, and a row is large, so all this copying adds up when many files are imported. Imports should do less work per record while storing, counting and reporting exactly what they do today, including the counts of mismatched lines and the position of the first mismatch.

Today ReadCsv checks that the path is a regular file and that file_size is within kMaxCsvFileSize, then fills the string through istreambuf_iterator, which grows it a piece at a time. ImportCsvFile then splits the bytes into a vector of owned strings, and for each line after the header it asks the parser for an optional row and moves that row into the vector. So each record is copied as text once and as a row once more, and the size check does not reserve the string even though it already knows the size.

I want to read the file in one go: keep the size from file_size, resize the string to it, call read, and then shrink the string to gcount so that a file cut short between the size check and the read still gives only the bytes it held. I also split the size test apart from is_regular_file so the error code is checked directly after file_size. For lines I use string views into the bytes, which stay alive for the whole function, so no line is copied. For rows, the parser's Parse will fill a row passed in by reference and return a bool. I emplace a fresh row at the back of the vector, reserved to the number of lines after the header, and pop it back off when the line does not match. That keeps the promise that a row handed to Parse is newly made, and a failed row is never kept. The header comparison works on views just as it did on strings.

Counting must not change: mismatched still goes up once per bad line, and firstMismatch is still i + 1 for the first of them. A test should import a full day of 1440 minutes, import it again with a minute changed, missing from the file, missing from the history, or with an extra next-day minute, and check the stored and present counts and the stored values.